Saving a large XML document, tens of megabytes, holds the whole serialized file in memory, and sometimes more than one copy of it, before any byte reaches disk. Saves should write the document out progressively, so memory use does not grow with document size. The atomic, all-or-nothing replacement of the target must stay as it is.

Today the header offers only WriteFileAtomic taking a complete std::string. Save and SaveAs call SaveToBytes, which builds the whole body, converts it into a second string with FromUtf8, then concatenates prolog_ and epilog_ into a third. The bytes then go to WriteFileAtomic, which writes them to a mkstemp temporary, runs fsync and renames over the target. I want a second overload that takes a producer. The producer is called with a chunk writer it may call many times. The string overload can then just forward to it, so there is one write path. I prefer this over keeping the string API and only tightening SaveToBytes, because the whole file would still be held in memory.

The edge cases are these. If the producer throws, the temp file must be closed and unlinked and the exception rethrown, so the target stays unchanged. A write error in the writer has to be remembered, with a zero-length write counted as ENOSPC. Later chunks are then skipped, and the failure is reported after the producer returns. Including <functional> is needed for std::function. The XML serializer needs a flushing variant, probably with a size threshold. Tests should check that a streamed save is byte-identical to SaveToBytes, and that a throwing producer leaves the original file intact with no temp file left behind.